Each extension module starts up with its own copy of the same state handling: intern the names, create the module state, release whatever an earlier import left behind, and release it again at exit. The copies have drifted. Some modules release the old state on a fresh import and others just overwrite it. The Brevlet class's ten methods are also spelled out one by one, with signature, argument and docstring text repeated for each. I want the state lifecycle handled the same way in every module. Brevlet must keep exactly the same methods, signatures, argument handling (None allowed, positional or keyword) and docstrings.

Today the brevlet module's init interns the names itself. It swaps a fresh State into the global `state` with `std::exchange`, releases the previous one if there was one, and much later registers a `Teardown::on_exit` callback that releases `state`. The junitxml module does less: it assigns `state = new State(m)` and never lets a previous one go. The commands module keeps a shared_ptr State with its own interned name table. The lifecycle is the same idea written three ways, and the variants differ in what happens on re-import. I want one helper, `replace_state(m, state)`, that interns, builds the new state, releases the old one and takes care of the at-exit release. Then brevlet, runsheaf and junitxml each call it in one line. I still need to confirm that the helper really registers the exit release, because the brevlet init will no longer do it.

The helper returns the new State by reference. So I bind `State &s` right at the top and drop the later `State &s = *state;`. The `<utility>` include goes away with `std::exchange`.

The Brevlet class is the other part. Every method has the same shape: self plus exactly two parameters, each passed through `arg()` so it accepts None by position or keyword. The signature text is always `def name(self, first, second)`, and some methods carry a docstring. Writing that out ten times is how typos creep in, so I put a table of rows in class order: name, function pointer, the two parameter names, and an optional doc. A loop then feeds each row to `ClassBuilder::method` and builds the signature string from the row. The `generate_xml` lambda that ignores `client` and `kwargs` becomes a named function, `generate_xml_method`. A named function reads better in a table than a lambda converted to a pointer. The docstrings move into named constants, and their exact text stays as it is, including the trailing newline and indentation that Python's own docstrings keep.

When a row has no doc I call the overload without a doc argument, rather than passing a null pointer. I am not sure the builder treats a null doc the same as a missing one, and the undocumented methods must keep whatever `__doc__` they have now. I also have to check one lifetime question. The signature now lives in a `std::string` local to the loop body, and `nb::sig` takes its `c_str()`. The builder has to copy that text when `method` is called and not hold the pointer until `build`, or every method would point at freed memory. I need to read `ClassBuilder::method` to make sure of this. Otherwise I keep the strings alive for the life of the builder. Order in the table matters because it is the order the class namespace receives its entries.

The same treatment fits runsheaf, where the node classes can be driven from a table. The commands module moves onto the shared module-state base and its factory.

Tests should pin down several things. For every Brevlet method, the text signature should read exactly `(self, first, second)` with the same parameter names. Each argument should accept None positionally and by keyword. The five documented methods should keep byte-identical docstrings, and the other five should keep their current `__doc__`. The method names should appear in the same order in the class dict. Importing the module afresh should release the earlier state and leave no stale one behind. Module teardown at exit should still release the state exactly once.